There is no way to tell where time goes when a collection runs from the main dialog's OK button. We need a figure for the whole run and a separate one for packaging the logs when compression is on, so slow phases can be found and compared.

Today RunCollection, which OnOK calls, reads the Server Core setting, calls UpdateData, steps through the collectors and the progress bar, and then, if options.compress is set, writes the cab list and runs packagingCommand when packagingFits. None of this is timed. Packaging is probably the heaviest single step, so it needs its own figure apart from the total. Timing by hand with start and stop calls would miss the early returns RunCollection may have. A scoped section timer stops on every exit path, and the project's profiling header seems to offer one.

I include common/profile/SectionTimer.h and put ZELTRIN_PROFILE_SECTION("collection run") at the top of RunCollection. Inside the compress branch I put a second section, "packaging", which ends with that block, so the packaging section is nested inside the run section. While I'm in the includes, I move UniqueHandle.h so the common/ headers stay in order. A test should check that the packaging section appears only when compress is on and that a run which exits early still records its section.